When a date is typed into the date field, a two-digit year like "5.6.26" is refused today. So is any day the field cannot take, and the user is not told why the typing was dropped. People write short years all the time, so a two-digit year typed as a number of its own should mean this century (26 is 2026). A run of digits such as "050626" should still need a four-digit year, so it is not misread as a whole date. The field also needs to tell apart a year that is not whole from a day that does not exist, so it can say why it refused.

Right now TypedDay::day returns an empty optional both when the typed year does not have exactly width(Part::year) digits and when the resulting QDate is invalid. The caller therefore cannot tell the two cases apart. I'll return a variant of QDate or a Fault instead, with yearNotWhole and noSuchDay as the faults, so the field can report a reason. For the year, four digits stay as typed. Two digits become 2000 plus the value, but only when the year was typed as a number of its own. If the two digits are the tail of a run cut by the parts' widths, "050626" would silently turn into 2026, and that guess is exactly what should be refused. To know which case applies, Reading gets a run flag, set in the run-cutting branch of read() when the run spans more than one section (last > from).

The field's endTyping has to move to the variant and map faults to refusals alongside its range checks. Tests should cover "5.6.26" becoming 2026, "050626" giving yearNotWhole, one- and three-digit years giving yearNotWhole, and "31.2.2026" giving noSuchDay.